Hosts and tests driving the simulated CMIS modules can only see the module state and the per-lane data-path states by polling them. There is no way to learn of each transition as it happens, in order and with the time it happened. A short-lived state between two polls goes unseen, and a reset's return to LowPwr and Deactivated is easy to miss. The module, and through it the chassis, should report every transition of either state machine. Resets count too. Each report should say which machine and lane changed, the from and to states, and when. It should never report a change that did not happen.

Today the module state changes in two places: enterModule and the reset path. The reset path writes module_state_ and module_since_ directly. The data paths change in enterDataPath and in reset, which calls data_paths_.assign(...) to rebuild the vector. Nothing hears about any of these changes. The flags latched by enterModule and enterDataPath cover only some target states, so they can't serve as a transition log. My aim is one choke point per machine. Every write should go through it, and it should announce the change.

I'll add setModule and setDataPath. Each records the previous state, stores the new state with age_, and calls announce only when the state actually differs. enterModule and enterDataPath keep their flag latching and delegate the write. Reset has to go through the same functions, or a listener's picture drifts. That is why I can't keep the assign. It replaces the states without passing through setDataPath. Instead I'll resize data_paths_ to the lane count, which adds entries only if the vector grows, and then call setDataPath(lane, Deactivated) for each lane. A lane that was already Deactivated is then silent, and a lane that was Activated reports the drop. A flat module has zero lanes and goes to Ready, which announces nothing if it is already Ready.

Filtering where from equals to matters for listeners. They can assume that each report's from matches what they last saw, and that from never equals to. The timestamp comes from announce in the base class, which stamps the module's time since insertion. A reset does not restart that clock. The chassis side needs a subscription mechanism that forwards each change with the time on its own clock. That lives in other files. The file header comment should also say that every change goes through these two setters.

The test should begin from the states read at insertion and then run each sequence, advancing one millisecond at a time. For each report it should check three things: at equals the running time, from equals the last known state, and from differs from to. After each step, the replayed states must match moduleState() and dataPathState() for every lane.